In an exact run, a package can hold several music objects, and a module is written for each. If an error stops the package partway through, the modules already written stay on disk, but the report forgets them. The JSON or listing output shows only a single error line for the package, and the summary counts never include those modules. Every written module should get its own line, with result "module", its kind, start, size and output. The package's error line should come after them. The totals should count those modules too, so the report matches what is actually on disk.

Today `PrintLines` prints one line per entry in `end.modules`, or a single line with no module when that list is empty. `PackageJson` takes the line's result straight from `end.result` and fills "error" only when that result is `prError`. `Package` in the reporter adds each module's extension to the tally. When there is more than one module, it adds the count minus one to `laterModules`. All of this assumes an error package has no modules, and until now that was true: the tick's catch block built a `TPackageEnd` with `prError` and an empty module list. That catch block is now to move in `packageModules_`, the modules written so far in the package. That is what makes the written outputs reportable, and this reporter has to handle the new shape.

If I left the reporter unchanged, an error package with two written modules would print two lines. Each would say "result":"error" and repeat the error text, and no line would stand for the package itself. The tally would count one module as the package's own, even though the package also counts as an error. So the per-module lines must say "module" whenever a module is attached, whatever the package's result. The error text then belongs only to the line that carries no module. I derive the line's result from whether a module is given rather than adding a parameter. That keeps `ListLine` and `PackageJson` with the same call shape.

For the order, modules come first and the package line comes last. The package line is printed when there are no modules or when the result is `prError`. That way the error reads as the package's final word, after what it managed to write. A plain `prNoModule` package still gets its single line. A successful package gets only its module lines, as before.

For the tally, one module stands for a converted package only when the result is `prModule` and there is at least one module. Every other module goes into `laterModules`. In an error package, all of its written modules go there, while the package itself still increments the error count. The old check of size greater than one fell back on the size-minus-one arithmetic. The new form covers the empty case too, because `standsForPackage` is zero there.

Tests should pin down a few cases in an exact run. When an error strikes after two modules, the output should be two "module" lines with null error and their object names, followed by one "error" line with null kind, start, size and output. The totals in that case should show two later modules and one error. A successful multi-module package should keep its earlier lines and counts. An error with no modules written should still produce exactly one error line. I should also check that the listing format follows the same order. `ListLine` probably needs a look to confirm it derives its wording from the module pointer in the same way.